After files are combined or the image is cleared in the combine-files dialog, the code image no longer matches the current code file, but the caller cannot tell. It needs to know this afterwards. The address line per file should again show start and start plus byte count, as before.

Today CombineFiles counts added files in count_, which FileCount() exposes. ClearAll() resets the image through core::CodeImageClear() and clears the list. A caller could guess at changes from the file count, but a clear followed by no adds, or an add after a clear, makes that guess unreliable. So I'll keep a separate flag that starts false. It turns true wherever the image is altered: after a successful add in AddCodeFile(), after a successful add in AddFileContents(), and after the clear in ClearAll(). The early returns on failure leave it untouched, and a read-only accessor goes in the header. Whoever opens the dialog probably needs a look too, so that it drops its notion of the current code file when the flag is set.

The range line in AddFileContents() currently prints start + stored - 1, the last byte. The list used to show start + stored, so I'll go back to that and add a comment saying so. That way the wording stays stable for anyone reading or comparing it.

A test should pin down several things. The flag stays false when the dialog is only opened and closed. It becomes true after one add, and true after ClearAll alone. The range text for a known start and size should read start to start + size.